An autoexec run never lets go of a log that holds maps but none with enough kills to be stored. It keeps the log for a later run that will store nothing either. Such a log should count as read and be reported with its map count, and the test double needs a way to simulate it.

The run now treats a log whose header was found and which was not aborted, but which stored no map, as read. It goes into LogsWithoutMaps and a "Stored no map" report line, and it may be deleted. The test double that stands in for the import work cannot produce that outcome yet. Its ImportLog only knows a log stored in part (via storedInPart), a failure message (via importFailures), and probably a plain successful read otherwise. So I give it a storedNoMap map from log path to the number of maps found. For such a path it returns Read true with an empty Message, StoredNoMap set and MapsFound filled in.

I check it after storedInPart and before the failure lookup, so a path listed there never falls through to the failure branch. A map keyed by path, and not a set, is needed because the report quotes the count. Tests should pin down several things: the log appears in LogsWithoutMaps with that count, the Deleted flag matches whether the run deleted it, and the report line reads "map" for one and "maps" otherwise, ending "deleted." or "kept.".